At start-up the program reads the whole albums table before its main window appears, so a large albums file holds up the window. The window should appear at once while the table is read in the background. Anything that touches the albums in the meantime (asking for album names, adding an entry, closing, or shutting the program down) must see the full table, never an empty or half-read one, and must never write an empty table over the real file. If the file cannot be read, it should still be set aside and the user told, as happens now.

Today AlbumsModel::open calls m_store.open(path) on the calling thread, then clears the cached trees and album names and starts the file watch. The tab setup calls it directly and passes the result to tellOpenProblem, so start-up waits for the full read. Every accessor, including isOpen() and store(), reads m_store directly. If I simply moved the read to a worker, any of those accessors could run against a store that is still being filled.

I'll add openInBackground, which runs store->open(path) under QtConcurrent::run and keeps the QFuture. A private ready() becomes the one gate. If a read is pending, it takes the future's result, which blocks until the read ends, runs the shared post-open work (now moved into opened()), and returns m_store. Every public entry point but fileName() goes through ready(): open, close, tablesReplacing, tablesReplaced, checkForOutsideChange and the readers. Blocking on the first use is simpler than queuing callers, and a caller still sees a finished table. A QFutureWatcher also calls ready() when the read ends, so the file watch starts even if nothing has asked yet. The done callback is posted with a zero-delay single shot, not called inside ready(). That way a message box never opens in the middle of whatever read triggered the wait. The destructor waits on the future, because the worker writes into m_store. Until the result is taken, only the worker touches the store.

Tests should cover each kind of first use made at once, on a table large enough that the read is still running: album names, an add, a close, and destruction. After each, reopening the file should show every album and entry. A last test should check that an unreadable file is still set aside and reported through the callback.